The window and taskbar icon is always one of the program's two small built-in pictures, 16 and 32 pixels. On a desktop where the package installs a full hicolor icon set, it looks blurry at larger sizes, and a Wayland desktop doesn't link the window to its menu entry. The window should use the installed theme icon at every size, keeping the built-in pictures where no theme icon is installed, while the About dialog keeps showing the program's own icon.

Today `applicationIcon()` builds a QIcon from the two embedded resources, icon108 at 16×16 and icon107 at 32×32. That one function feeds both the window icon set in `main` and the Icon kind of `PictureControl`, which shows it at 32 pixels in the About dialog. Anything larger is scaled up from the 32-pixel picture. I'll split it in two. The embedded-only version gets its own name, `embeddedIcon()`, and `PictureControl` uses it so the dialog stays exactly as it is. `applicationIcon()` becomes `QIcon::fromTheme("org.corvane.Quillmark", embeddedIcon())`, which picks up every installed size and falls back to the embedded pair when the theme has no such icon. The header comment needs a matching line for the new function. I'm not hand-adding theme paths to the existing icon, because fromTheme already does the lookup and the fallback. In `main` I also set the desktop file name to the same id, so Wayland matches the window to its entry.

The test should first pin the embedded sizes as exactly 16 and 32. It should then build a temporary hicolor theme with 48 and 256 PNGs, point the theme search path and theme name at it, and check that both sizes appear. Afterwards it has to restore the previous search paths and theme name.